A damaged or truncated preferences file leaves the program unusable, and the damage never heals. An empty file gives a 1-point worksheet and a tiny passage view. Quitting then writes the zero sizes and empty font names back to the file, so the next start is just as broken. When the preferences are read, each setting that cannot be used should fall back to its default. That covers sizes, font names, on/off flags, the column count and the page setup. The screen and print should always get a usable font and size, and the file written on quit should read normally.

Today `Read` assigns every line straight into the globals. `LineToInteger` gives whatever number it finds (or 0 for an empty or missing line) to `TextSize[k]` and `TextTabCount`. Font names are taken verbatim, even when empty, and flags go through `String2Boolean`. The rest of the text becomes `PrintSetupString` whatever it holds. Nothing resets the globals first, but every line is assigned anyway, so a short file sets the later settings from empty lines. `LoadPreferences` skips the screen font when style 0's font is empty, and `PassageFontSize` clamps to its own 6–144 range. Neither of these repairs the stored values, so the bad values get written back on quit.

My plan is to reset everything to defaults at the top of `Read`: `SetDefaultTextFormats`, `UseDefaultInstructions = true`, and an empty `PrintSetupString`. Each line then replaces its setting only when it passes a check. A size must lie within `kMinTextSize`..`kMaxTextSize`, and a column count within `kMinColumns`..`kMaxColumns`. A font name must be non-blank, no longer than `kMaxFontNameLength`, and free of control characters and the replacement character, since invalid UTF-8 arrives as U+FFFD. A flag must trim to exactly "1" or "0", so "true" no longer quietly means false; it keeps the default. The page setup must be empty or parse with `PageSetupText::parse`. I am making these predicates public so the fuzzer can assert that whatever `Read` leaves is usable. I considered clamping bad values instead of rejecting them. I chose to reject, because a clamped absurd size such as 2^63 is not what the user meant either, and a default is easier to reason about.

Other code has to change with this. `Preferences` drops its own font-size constants and clamps with `PreferencesText::kMinTextSize`/`kMaxTextSize`, so the screen and the file agree on one range. `LoadPreferences` can also drop the empty-font early return, because style 0 now always has a usable font. Its header comments need updating to match. The constants themselves probably belong in the `PreferencesText` header and still need defining there.

For tests, the hand-written file test can no longer use "true" as italic, and its page setup must now be real. I will build it with `PageSetupText::fromLayout` for A5 and check that it round-trips byte for byte. The damaged-files cases should check that an empty file, a file ending early and an absurd size all give the default font and sizes on screen, and that the bytes written back read as the same settings. The fuzzer should require every value that is read to be usable, and that written-then-read settings are identical.